The app can already be started from the command line straight into states used for screenshots, such as a dialog or the transmit pane. There is no way to start it with the message pane open and a decoded message chosen, so that view cannot be captured automatically. Add a `--messages ROW` option that opens the message pane and, once decoding finishes, selects the message at row ROW (counted from 0). A missing or negative number should be reported as an error.

The command line is parsed into a StartRequest. Each screenshot option becomes a field there, and InitInstance acts on it after the frame exists. For example, a set transmitPane leads to a ShowTransmitPaneShot call before the view timer starts. The message pane has no equivalent. So I add a QCommandLineOption named "messages" that takes a ROW value, register it in the option list, and store the parsed value in a new messageRow field that defaults to -1, meaning "not requested".

Parsing follows the early-return error style the function already uses elsewhere. I call toInt with an ok flag, and if conversion fails or the row is below 0, I set request.error to "--messages needs a row number from 0" and return. In InitInstance, a messageRow of 0 or more triggers a call to ShowMessagePaneShot(frame, row), which sits next to the transmit-pane call. That helper shows the pane right away. The rows come from a worker, though, so the helper polls with a QTimer until the pane stops reporting Busy. If the row is past the end of the model it does nothing; otherwise it selects the row. Polling seems simpler than adding a completion signal for a screenshot-only path.

Tests should pin down that a valid ROW is parsed into messageRow. Non-numeric input and negative values must give the error. Leaving the option out must keep -1. Setting the option must not change how the transmit pane or other options are handled.